A bench session recording that is cut short currently parses as though it were whole. It may be truncated at a line boundary, for example by a crash or a partial copy. When such a file is replayed it quietly flies only part of the session. The parser should report a recording that lacks its end mark, pointing at the last line present. It should also reject commands after the end and a begin mark that does not come first. Older recordings made before end marks existed should still load, with a note saying their completeness cannot be judged.

The parser reads line by line and collects commands. It records per-line errors up to `errors_told` and counts the rest. Nothing looks at the file as a whole, so a recording truncated at a line end is indistinguishable from a complete one. I want a pass after the line loop that walks the commands looking for the `recording` verb. If the first command is a begin and no end follows, that is an error at the last command's line saying the file was cut. The first command after an end gets "the recording ended at line N". A begin anywhere but first is an error too. I'm factoring the error-pushing into a small `tell` helper so this pass and the line loop cap errors the same way. Files with no marks at all must stay valid, because scripts are written by hand. But if the text starts with the old "# bench session recorded " heading, I add a note instead of an error. The reload path parses the recorder's unfinished text, so it needs a closed version of that text, probably `text_so_far_closed`, or every reload would report a cut.

The test should pin down each message exactly, including line numbers. It should cover a whole recording, an end mark without a begin, the heading-only note, and the case where a marked recording also contains the old heading, which gets no note.